On a loaded machine the decoder can fall behind after a seek, and the sound device may ask for the new position's sound before any of it is there. When that happens the player should keep asking, so the sound is still heard and the clock moves on after the first play and after every pause, seek and play. Today nothing reproduces this case on a real sound device, so it is not checked. We need a test that makes it happen on purpose.

Today AudioFeed hands the producer's chunks to the device through a bounded queue. cancel() only cancels that queue. When read() returns fewer frames than asked while the feed is not finished, nothing records it. So a test cannot tell whether the device ever ran ahead of the decoder. It also cannot hold the decoder back until that has happened. Sleeping in the decoder would be timing-dependent. What I want is to let a test block the producer exactly until the device has come up short at least once. I add a shortReads_ counter that read() increments when it returns fewer frames than requested and the feed is not finished_. I also add a cancelled_ flag set by cancel(), so a held producer can notice that a seek or a new item has replaced its feed.

For the hold itself I add a static setBeforePush hook. push() calls it on the producer's thread before each chunk goes in. It is a process-wide static guarded by a mutex. A per-feed setter would not work, because a test cannot reach feeds that the player creates internally. push() copies the hook under the lock and calls it outside the lock, so a blocking hook does not stall setBeforePush. The hook has to return once the feed is cancelled, or it would pin a dead producer. The test waits on shortReads, cancelled or its own stop flag, and clears the hook when it ends. It then runs the pause/seek/play rounds on a real device. It checks that they pass and that sound was held late at 7 or more positions, which would cover the first play and each seek.